At large font sizes, such as 150 or 400 pt, charges in structures like HNO3 or Na3PO4 end up next to the wrong atom. Labels grow with the font but bonds do not, so the gap between two labels is barely more than the air around each. The top right corner where an O's minus is placed can sit right beside N, and N's plus can touch that minus. The result reads as "-N+" or as one merged charge. Each charge should stand clearly nearer its own atom's label than any neighbouring label or earlier-drawn charge, at every size.

Right now chargeArea tries a fixed list of places around the label square. The list starts at the top right corner, then tries half a height higher, the other corners, the middle of each side edge, and above and below. It takes the first one that placeTaken accepts. placeTaken only looks at the atom's own label ink, its bond lines and its dots. Small sizes have a fallback that moves places out from the atom one unit at a time. After that, the first place bondsCover leaves free is taken, and otherwise places[0]. Nothing in this considers where the neighbouring labels are drawn. At 12 pt the bonds are long against the labels, so that never mattered. At poster sizes it does.

I want a test for "reads as belonging to" that works on ink: the distance from the charge's ink box to its own label's ink, compared with the distance to each neighbour's. I measure ink to ink, not centre to centre, because that is how a reader judges closeness. A place counts as too near another label when that distance is below 1.25 times the distance to its own label plus one pixel. That gives a margin, so a charge halfway between two labels is read as the next atom's.

To know the neighbours' ink I walk the drawn bonds with anyDrawnBond. I skip electron pairs, Bz rings and the "*" marker, which have no text. For each neighbour I compute its radius with labelRadius. I work out where the drawing puts it: r plus the bond length plus r2 along the bond's step, with the bond length taken from StructuralBondLen or NonStructBondLen. Then I lay out its pieces with labelPieces and take their ink. The bond length must match what the drawing uses, so drawAtomLabel and drawText need a bondLengthScale parameter. It defaults to 1.0 in the header so existing callers keep compiling. The callers that scale compounds still need a look so they pass their scale. labelPieces changes the painter's font, so I save and restore it.

Neighbouring charges matter too, because two charges side by side read as one. The atom gets chargePass and chargeInk fields. After drawing a charge I record the current pass and where its ink went. A later neighbour in the same pass then counts that rectangle as another thing to keep clear of. Outside a pass currentLabelPass is 0, and nothing is compared, so stale data from an earlier pass cannot leak in. For this, the pass counters have to move above the code that uses them. I also split out the computation of where the charge's ink sits within a place, so the recorded ink matches what is drawn.

Now the search order. First I want a place that is clear of ink and clearly near its own label. If every clear place is too near another label, I go back over those candidates and move each one in towards the atom centre, an eighth of its gap to its own label at a time, for seven steps. I take the first moved position that passes both tests. Moving inward shrinks the gap to its own label faster than the gap to the neighbour. The crowded small-size outward fallback now uses the combined test. The final bondsCover fallback runs twice: first preferring places nearer their own label, then any place. places[0] remains the last resort.

Tests should add HNO3 and Na3PO4 at 150 and 400 pt to the nothing-drawn-on-anything check. A new test should take every charged multi-atom species in the corpus at 12, 100 and 400 pt. It should assert that each charge's ink is nearer its own atom's label ink than any other atom's, and that the corpus yields at least 20 such species.